The defaults dialog keeps its own copy of the "Directory does not exist, create?" question and the follow-up "Can not create directory" message, and the split and merge runs each repeat the same logic. The dialog also truncates the Other size and the directory edits to its own lengths rather than the split dialog's, and the split and merge runs each keep a private 120-character path limit. I want one shared behaviour and one set of limits, so the dialogs cannot drift apart. The password keeper should report failure with the keyring's reason the way other fallible calls do, not as an error string.

Today DefaultsForm has a private DirectoryOutcome enum and an EnsureDirectory member. It returns kExists when KindOf reports anything but kNone. Otherwise it asks a yes/no question naming the directory, calls MakeDirectory, and on failure shows "Can not create directory" with the error's reason. MergeRun::PrepareDirectory and SplitRun::PromptForDisk write the same sequence again, with small differences. Merge tests for kNone and uses its Ask and Tell helpers. Split tests for anything that is not kDirectory and asks without naming the directory, under the "Merge" caption it has always used. Three copies of one interaction is how wording and checks come apart, and they already have.

I am moving the outcome enum and the whole question into a shared EnsureDirectory in ui/ensure_directory.h. It takes the interface, the directory and the caption, plus a choice of whether the question names the directory. The defaults dialog passes DirectoryQuestion::kNamesDirectory because it has two directories and the user must know which one is meant. Merge and split use the default and keep their captions. Their switches map kDeclined to cancelled and kFailed to failed, so the helper itself has to show the failure message. Merge no longer calls Tell there. I still need to check whether its return value differs from the old Tell result. The old checks also differ in what counts as existing, kNone against not-kDirectory. The helper settles on one rule, and I need to confirm which one and what that means for a plain file sitting at the path. In the form, a thin AskForDirectory wrapper keeps the call short.

For the limits, I am dropping kOtherSizeLength and kDefaultsDirectoryLength and truncating with kMaxSizeTextLength and kMaxDirectoryLength, the lengths the split dialog uses. The split and merge runs swap their local 120-character constants for kMaxSelectedPathLength from format/path_limits.h. The values the shared constants hold still need a look. If the directory limit differs from 99, a defaults directory saved here will now be cut to the split dialog's length instead. I would rather accept that than keep a separate number.

PasswordKeeper now returns Result<void> from platform/system_error.h instead of a string that was empty on success. That means every place that builds a keeper and KeepPassword itself must change. The caller reads the reason from the error and no longer tests for an empty string. While I am in the header, I am splitting the long OK path into named steps. OpenMailFields moves the server, security, user and address loading out of Open unchanged. ChunkTypeText yields the ChType text, or nothing after a message when the Other size is no number above 1. EnsureDirectories asks about both predefined directories. It writes ChType and WorkDir early when the split directory was just created, and it refuses when the merge directory is missing after telling the user what was kept. WriteEveryKey writes the rest, touching login keys only when they changed.

Tests should cover the following. Declining or failing creation of the merge directory leaves ChType and WorkDir written only when the split directory was created. The defaults question names the directory and the merge and split questions do not. A failed creation shows one message and not two. Edits truncate at the shared limits. A keeper error surfaces its reason, and an Other size of 1 or a non-number is refused.